The undo history holds on to pictures of frames that are no longer in the animation, and the user has no say in how much memory that may take. There should be a way to set this limit, in megabytes, in the Options dialog's Preferences page. The choice should be applied when the dialog is confirmed with OK and remembered across sessions, so that people with little or plenty of RAM can trade undo depth against memory.

Right now the Options dialog has only the welcome checkbox. `Options2Click` copies that checkbox in, runs the dialog modally, copies it back on Accepted, and writes the welcome settings whichever button closed it. The animation already has a history limit in bytes (`historyLimit`/`setHistoryLimit`), but nothing exposes or persists it. I'll put a spin box named `undoMemory` on the Preferences page, in MB with a range of 16 to 65536. `TMainform` will get `historyLimitMB`/`setHistoryLimitMB`, which convert with a shift by 20. The setter clamps to at least 1, writes `UndoMemory` under `TMainform::SettingsKey` and syncs. `readSettings` reapplies the stored value when it is present. Keeping the persistence in the main form rather than in the welcome writer keeps the key beside the other main-window settings. It also means only OK writes it, and Cancel stays free of side effects.

The test for the options dialog needs to pin this down. When the dialog opens it should show 1024, which is probably the animation's default of a gigabyte; that default lives elsewhere and is worth checking. The test sets 256 in the dialog. After OK the model's limit should be 256 << 20, and after Cancel it should still be 1024 << 20. The settings writes should be exactly the `UndoMemory=256` entry followed by the welcome write on OK, and only the welcome write on Cancel. The ordering follows from the setter running before `m_welcome->writeSettings()`.